When a game nests events or blocks without end, the limits and messages are inconsistent. The action executor reports a fatal error but lets the game carry on, and deep block nesting has its own message. Creation and Destroy events run by room operations use yet another limit and wording. Runaway nesting of any kind should produce one fatal report with one message, and the game should end after the step.

Right now CActionExecutor keeps its own counters, eventDepth_ and actionDepth_, with two RAII helpers. givingUp_ is cleared when the outermost list ends, and GiveUp reports kEventsNestedTooDeeply or kActionsNestedTooDeeply. Nothing sets next_room, so the test that exhausts the event limit sees the next event run as usual. Room operations count Creation and Destroy nesting separately and end the game with a message about more than 200 such events. Three limits with different messages and different outcomes lead to the inconsistency. I'll move the counting, the give-up flag and the fatal report into one shared nesting guard with Event and Action levels. Both the executor and the event runner take scopes on it, which is simpler than patching each counter to end the game. The guard probably ends the game itself when it gives up, because the executor's calls to it no longer do so directly.

The executor tests need updating. After the runaway, next_room should be -1 and a following Run should print nothing, because Stopping now blocks it. After next_room is reset to 0, an event should run, which shows the guard released its give-up state once the outermost scope ended. Blocks nested a hundred thousand deep should now report kEventsNestedTooDeeply, once, as fatal. The event count should be checked against the guard's kMaxEventDepth.